Opening a layout file that is a FIFO, or a link to a device such as /dev/zero, hangs the application. The read waits for a writer that never comes, or for an end that never arrives. A huge layout file, even a sparse one, is read in full before it gets rejected. Saving a layout can also produce a file that the loader would then refuse, and the previous good file is lost. Layout loading should accept only regular files of a bounded size. Anything else should fail at once with the existing messages, and a layout too large to read back should not replace the file already on disk.

Today LoadLayoutFile builds a QFile from the path. It rejects only an empty path or a directory, then opens the file. It maps the file when file.size() is positive and otherwise falls back to readAll(). A FIFO has size zero and cannot be mapped, so readAll() blocks on it. A link to /dev/zero reads forever. A large regular file goes through without any limit. I will open through the shared openRegularFile helper, which reports a FileKind. Missing still maps to openError(path), so the existing message-6 cases stay as they are. Folders and special files get kAccess, also under message 6. Checking QFileInfo myself would leave a window between the check and the open, and the other readers are moving to the helper too, so I will use it here too.

Once the file is open, a file.size() above kMaxLayoutBytes fails with message 54 and kOutOfMemory before anything is mapped or read. On the fallback path I read at most kMaxLayoutBytes + 1 bytes rather than everything. If the read still comes back over the limit, the file grew after its size was taken, and it fails the same way. The size is now needed before the mapping, so that variable moves up.

WriteLayoutBytes gets the same bound. If the serialized bytes exceed kMaxLayoutBytes, it fails with 54 and kOutOfMemory without calling writeWholeFile, so the existing file stays untouched.

The test should cover several cases:
- A mkfifo'd path and a symlink to /dev/zero each return message 6 with the access text and do not block.
- A sparse file resized to a gigabyte returns 54 with the out-of-memory argument.
- A WriteLayout whose wallpaper bytes push the output past the limit returns false with 54, and the bytes on disk are the same as before.